The wavefront row wait wastes processor time. A waiting row spins for a long stretch before it sleeps, and a sleeping waiter is woken on every progress announcement of the row before it, even when that row has not yet got as far as the waiter needs. On a busy machine this shows up as parallel overhead. Waiting should cost little processor time while staying correct.

Today WaitFor spins kSpins = 4000 times, checking units with acquire loads. After that it counts itself into sleepers and loops on units.wait until the progress reaches the target. Reached stores units and calls notify_all whenever sleepers is above zero. So a sleeping waiter is woken after every block and goes straight back to sleep, which costs processor time on both threads. The new processor_ms counter in the benchmark should make that cost visible. Only the row after y ever waits for y, so a counter is not needed. One slot holding how far that single waiter needs to go is enough, and Reached can then notify only when units >= wanted. With wakeups now cheap and rare, I am cutting the spin to 300 so waiters sleep sooner.

Correctness rests on the same seq_cst pairing as before. The waiter stores wanted and then reads units, and Reached stores units and then reads wanted. In that single total order, one of the two threads sees the other's write, so no wakeup is lost. Zero means no waiter, so a Done that passes INT_MAX still wakes anyone who is waiting. The reset to 0 can be relaxed, because an extra notify does no harm. I also need to update the header comment to say that y has only one waiter. A test should check that every wait still ends and that results match a single-threaded run.